The message window's menu has no way to reach the new Settings dialog. The contacts window is getting an entry for it. The message window should offer the same entry so that users can choose their telephone region and other settings from either window. Its menu order should match that of the contacts window.

Today MessageCommands builds its trailing menu actions as a separator, the restore action from BackupCommands, another separator, and then the About action. ContactCommands builds the same tail, and it is getting Settings::action(m_window) just after restore. The message window has to follow, or Settings can only be reached while the contacts window is in front. The setting probably matters for messages too, because the region decides how numbers without a country code are read everywhere. I could build a shared helper for this common tail. The two windows already repeat the pattern in their own code, though, so I'll add the action in the same spot and include Settings.h, keeping both constructors parallel.

Settings::action takes the parent window, as About::action does. I expect each window to get its own QAction, but that still needs a check against the Settings code. A test should confirm that the message window's action list contains a Settings entry placed between restore and About, and that triggering it opens the dialog.